Typing numbers into bound line edits on the bill edit pages does not work. A decimal field shows long forms like "10.000000". Typing "2." or "2.50" snaps the text back while the user is still typing. Starting a number with "-", "+" or "." is thrown away because the field rejects it. Number lines should show exact decimals without trailing zeros and leave partly typed text alone. They should treat an empty or just-started number as an empty field. Read-only fields should never take values from their controls.

Today `DataBinder::show` converts the field to a QVariant and, for a QLineEdit, calls setText whenever the text differs from `v.toString()`. It also calls setText whenever the value is null. The binder writes back on every keystroke, and each write feeds back into `show`. So the comparison has to be right for text the user is still in the middle of typing. For a decimal field it is not. The variant's string form is probably something like "10.000000". After the user types "2." the dataset holds 2, the text "2." differs from that string, and the line is overwritten with the cursor inside it.

The other half is in `write`. Typing "-" or "." hands the field something that is not a number yet. `setValue` throws a DbError, and the outer catch refreshes the control from the field, which erases what was typed. An empty field has a similar problem: because of the `v.isNull()` clause, a null value always resets the text, even when the user is only starting a number.

I want `show` to ask whether the line already means the field's value, not whether it spells it the same way. For Decimal and Int fields I parse the text with `db::Decimal::parse` and compare it to `toDecimal()`. Then "2.", "2.50" and "2" all count as showing 2.5 or 2 as appropriate, and the text is left alone. For a null value, empty text or the start of a number counts as showing it. I define that start as an optional sign followed by an optional dot, and never the empty string by itself. Any other type keeps the exact string comparison. When the line does need new text, decimals go through `normalized().toString()` so there are no trailing zeros. That means `show` has to keep the raw `db::Value` next to the variant, because the variant loses the Decimal type.

In `write`, I could make every control swallow the error, but that would hide real rejections such as bad dates or out-of-range values. The fallback therefore stays narrow. The inner catch writes a null only when the binding's first control is a QLineEdit and the typed string is empty or a number start. Everything else is rethrown to the existing handler, which still shows the field again. Writing a null keeps the dataset consistent with what the line means. When `show` runs afterwards, the null plus "-" case leaves the text untouched.

The read-only check belongs in `write` too. `show` already disables controls for read-only fields, but an `alwaysEnabled` control, or a signal fired anyway, could still push a value and even put the dataset into edit. So I look up the field index once. If the field exists and is read-only, `write` refreshes and returns before calling `edit()`. The regex needs `QRegularExpression`, which means one more include. The bill bases that use these bindings, such as the line and package-quantity rules, should keep working. Their handlers now see null while a number is half typed, and they already handle nulls by treating them as zero.

Tests should cover the following. A Decimal field holding 10 shows "10". Typing "2." and then "2.50" keeps the text while the value becomes 2 and then 2.5. Typing "-", "+", "." or "-." leaves the text and sets the field to null. Clearing the line sets null. Non-numeric junk still reverts the line. A read-only field neither changes nor enters edit state. Int fields follow the same parse path as decimals.